The transfer payload tests only cover the plain open request, plus a few ways a compressed grant or block can fail to decode. Nothing pins the actual bytes of an open that asks for deflate, of a grant that gives it, or of a block in either form. Nothing checks that the encoders refuse what the decoders refuse, or that the largest block of each form still fits a request frame. The simulator and the host engine now depend on this layout, so the tests should fix it byte for byte.

The payload tests are table-driven. One table pairs a request with its documented hex and command and decodes it back. A second checks replies. A third lists rejections, each with the error it should give. The open-request rows stop after the name, so the trailing method byte and window-log byte the host now sends are never written out. On the reply side, the tests only check decoding and only for failure: a window byte of 0x10 and a grant cut to one byte. The block-data rows check an unknown form and a deflate block that counts no image bytes, again only on decode.

I want each layout pinned from both directions. For the open request I add two rows. One is a partition open asking for method 1 with window log 15, ending "01 0F". The other is an operating-system open with method 7 and log 12, ending "07 0C". The second row matters because the request must carry an unknown method unchanged. The wire layer should not filter it, since the controller's open is where an unknown method gets turned down. In the simulator, anything but deflate with a large enough window gets plain blocks.

Grants and blocks have their own encode and decode functions, so I give them a new test with rows holding the encoded bytes, the expected hex, and whether decoding gave back the same value. I use two grants, window log 15 and log 9, at the two ends of the range, with transfer ids and maxBlock in little-endian. I use two blocks. A plain one is a 00 form byte followed by the bytes. A deflate one is 01, a two-byte little-endian image count, then the stream; I set the count to 65535 (FF FF) to cover the top of the field.

Then the size bounds. The host lets one block fill a request's block data, so a plain block of kMaxPlainInCompressed bytes and a deflate block whose stream is kMaxDeflateInBlock bytes should each encode to exactly kMaxBlockData. That leaves one byte of overhead for plain and three for deflate. I also check that makeRequestFrame accepts a TransferBlockRequest carrying the full deflate block. If someone changes one constant without the others, these checks fail.

The rejection table needs the encoder's side and the missing decode edges. Decoding should refuse a window below 512 bytes (log 8) and a grant whose method byte is zero alongside a window. Encoding should refuse a grant with log 16 or 8. Block encoding should refuse one byte more than each maximum, a deflate block that counts no image bytes, and a plain block with no bytes; these are probably all BadValue. A deflate form byte followed by a single count byte should give Truncated rather than BadValue, so a short count is reported as cut short, not as a wrong value.

The simulator's old-controller path refuses an open with bytes after the name. The host's fallback to a plain open is tested against kvxsim in the parameterised Transfer suite, so these payload tests stay on the bytes alone. What they need to pin is the exact hex of each form, both the encode and decode direction for grants and blocks, the window-log bounds on each side, and the fact that a maximal block of either form fills a frame exactly.